The IO link sends a request every pass and gives the board only about a millisecond to reply. Slower replies are missed, and a board that runs late or ignores the output words it is sent goes unnoticed. New output words also wait for the next pass. Requests should follow the board's replies. A board whose inputs are too old to act on, or that does not apply what it is sent, should be flagged.

Today run() calls runPass() and then pause(passIntervalMs). Inside a pass, a reply gets readTimeoutMs, which is 1 ms. Any reply slower than that probably lands in a later pass, and the next request goes out anyway. Raising the read timeout would only block the thread longer, and wake() only signals a condition variable, so a blocked read would still hold back new outputs. Instead I keep one request outstanding until it is answered or replyTimeoutMs (50 ms) has passed. Sending is timed from a clock through nextRequestAtMs. The thread waits with poll on the port and on an eventfd that wake() writes to. If the eventfd cannot be created, it warns and new words wait for the next pass.

Lateness uses hysteresis. Twenty waiting passes, about 100 ms, make a reply late. Three late replies in a row degrade the board, and twenty prompt ones recover it. Twenty echoes in a row that differ from the sent word raise a fault. Every reader of readTimeoutMs still needs a look. Tests should pin down the degrade and recover thresholds, the miss counter resetting on a matching echo, and the schedule restarting when the port reopens.